Canon CIFF raw files carry a description, make, model, firmware, full pixel size, camera settings and embedded JPEG previews, but none of this reaches the image parameters when the file is read. Previews cannot stand in for the picture either. Reading this metadata should work for both byte orders, should leave the stream where it was, and should leave non-CIFF input alone. Separately, raw files from Kodak, Fuji and Sony cameras that use their own codings should fail clearly when they are cut short or carry too little data, not misbehave.

Today the raw decode tests cover hostile input with only four files: a truncated Leaf TIFF, one with an absurd width, a tiny one, and 100 bytes of 0x42. Each must fail clearly, and detection must keep the stream position. Nothing checks what the decoder takes from a CIFF heap besides the raster. The camera-specific codings for Kodak, Fuji and Sony also have no malformed-input coverage. I want both gaps pinned down before I rely on the metadata path.

For the hostile list I add one broken file per coding. The DC50 file points its data at 0x4d00 but holds only 3000 bytes. The DCS760C file is coded with compression 65000 and then cut 100 bytes short. The DC120 file uses compression 7 over 5000 filler bytes. The FinePix S5000 file holds 20000 bytes of ones, and the F828 file is built from a 3×3360 raster. They go through the same loop as the existing cases, so each coding is held to the same standard: abort cleanly rather than read past the buffer or loop. This needs the Kodak, Fuji and Sony writers in the shared test writers, which are probably being added alongside.

The core is a metadata test that builds a CIFF file in both byte orders. The Canon writer hard-codes little-endian and has no way to append records, so I give it a big-endian switch, optional padding and a list of extra records. I also make the heap builder public as CiffHeap, so a sub-heap can be nested as record 0x300a. That beats hand-assembling bytes in the test, and the same padding lets the component test build a big-endian CIFF large enough to look like a TIFF.

The extra records carry the description (0x0805), firmware (0x080b), two arrays of 16-bit values (0x102a and 0x102d), and the pixel size as two 32-bit values (0x1810). The sub-heap holds a 64×48 preview first and a 32×24 one second. The previews are real JPEGs made with WriteJPEGStream, hence the new include. I expect the make to come out as "Canon" and the model as the full name. The pixel size should be 3000×2000. The thumbnail should be the smaller preview, so choosing by order would fail because the larger comes first.

The maker note is the subtle part. I expect the two value records to become a little-endian directory of SHORT entries, with 0x102a as tag 4 and 0x102d as tag 1, in record order. Entries are twelve bytes after a two-byte count, so the data starts at offset 26. The four values sit there and the pair follows at 34. The bytes after the entries must be little-endian even for an MM source, which shows the values were reread rather than copied raw.

Edge cases follow. The metadata reader is entered at position 7 and must leave the stream there. Input with neither byte-order mark nor heap must leave the record untouched: no thumbnail and an empty make. Finally, a normal decode with the load-thumbnail option set must return the 32×24 preview instead of the 16×32 raster, without aborting. That proves the preview choice is wired into decoding as well as into the record.